The line picked for comparison and the moved-line partner are still worked out straight from the document and a bare display-mode number, not from the rows the view is actually showing. The views are moving to a shown-rows model, where what is displayed depends on display options: the mode plus whether changed lines are paired. If the pick logic builds its own picture of the rows, it can disagree with the screen. Picking a line pair and following a moved-line message should work from the rows on display, and the existing behaviour and its tests should stay the same.

Today PickLinePair takes the document, a side, an integer display mode and a row. In DISPLAY_RESULT it goes to doc.result and reads result.Rows(side) and result.Rows(other), looking for the first row at or below the given one that has a line. In the source mode it indexes doc.texts by row. MovedLinePartner likewise takes the whole CompareResult and a side and fetches result.Rows(side) itself. Both functions therefore decide for themselves which rows are "the rows", using only the mode.

That stops being true once the views hold a ShownRows built from the texts, the result and DisplayOptions, which carry the mode and a pairing flag. The view already keeps the rows it laid out and can hand them out through Shown(). If the pick logic rebuilds rows from the raw result, any difference that the options introduce shows up as the user clicking one line and getting another. So the pick should take what is shown. PickLinePair becomes a function of a ShownRows, a side and a row. It reads shown.options().mode, shown.Column(side) and shown.SharedText(side). MovedLinePartner only ever needs one column of rows, so it takes a std::span of DisplayRow and the row. That is the narrowest input, and callers can pass either a shown column or result.Rows(side). LineAtOrBelow also moves to a span for the same reason.

I could instead keep the document-based signature and add an options argument. But every caller would then rebuild rows the view already has, and two constructions of the same rows could drift apart. Passing the shown rows in keeps one source of truth. The include of engine/compare/display_mode.h gives way to engine/display/display_options.h, where the mode now lives.

The tests should keep their expectations unchanged, because the behaviour should not change for the unpaired case. Rather than rewriting every call site, I will add a small local PickLinePair helper in the test file. It builds a ShownRows from doc.texts and doc.result with the mode cast to kl::DisplayMode and pairing off, then forwards. That keeps the test bodies readable and makes explicit that these cases pin the unpaired layout. The MovedLinePartner calls just pass result.Rows(1) or result.Rows(0), which should convert to the span. The top-row tests get a matching local wrapper that turns two modes into two ShownRows for TopRowAfterSwitch.

The edge cases are unchanged and should stay covered. A negative row, or a side outside 0 and 1, gives no pick. In source mode a row past either text's line count gives nothing; row 2 with three lines against two fails, row 1 succeeds. In result mode a filler row takes the next line below it in each column, and a row past the end, row 3 here, gives nothing. MovedLinePartner yields nothing for plain filler rows and rows that carry lines, and for the moved block it leads to lines 0, 1 and 2. One case matters especially now that the texts come through shown.SharedText. A picked line must keep its text alive after the document is reset to an empty TextDocument, because the ShownRows in the helper is a temporary. The test that checks line1 still reads "first\n" after the reset pins exactly that.

Elsewhere, the view's callers of PickLinePair and MovedLinePartner probably need to pass the view's Shown() rows or one of its columns. Those call sites still need a look.